When a switch on a constant value is folded down to the one branch that can run, the compiler can mishandle it. Breaks inside that branch may not leave the folded block correctly, and a failure in the branch can leave the compiler in a bad state. Folded switches should compile exactly as the unfolded ones do.

In FxSwitchStatement::Fold I keep the surviving statement, and if BreakJumps is non-empty I wrap it in a one-shot FxDoWhileLoop and move each jump's Owner to the loop's PendingJumps. Only after that, and after deleting this, do I call kept->Resolve. That order is backwards. The break statements inside kept are probably only registered while kept is resolved, so checking BreakJumps first can miss them and produce no wrapper. A resolve failure then calls Fail(result) on a tree that has already been rewired. The wrapper is also marked Resolved by hand but never gets a ValueType, so later code that reads it sees an unset type.

I will resolve kept first and return Fail(this) straight away if that fails, before any wrapping or deletion. Only then will I build the loop, and I will give it TypeVoid explicitly, because it skips its own Resolve. Tests should cover a folded case containing a break, a folded case with none, and a folded case whose body fails to compile. The last one should report an error cleanly.